Today the mode is judged only by its first character: anything other than "1", even a mistyped "l", silently appends, and the terminal then gets every record twice. The configuration file can only sit at the fixed place relative to the working directory. Odd modes should warn on standard error and say what is taken, and `--config FILE` should choose another configuration file.

In the Site code, `request.newFile` is set from `job.mode[0] == '1'`. That reads the terminating null character for an empty mode, and it gives no sign when a mode other than "1" or "0" is taken as append. I am moving the decision into `ModeWritesNew`, which also handles the empty string, and putting the text in `ModeWarning`. The driver and Site then share one rule and one wording instead of each checking the character itself. Site reports the warning through `out.Reason`, which probably lands on the same "zeprink: ..." line on standard error that the help text promises. The run keeps going, because refusing would break callers that have always passed odd modes.

For the config path, `RunJobs` copies `options.configPath` into `settings.configPath` before `ReadConnectionSettings`, but only when it is non-empty, so the default `kConfigFilePath` stays in place otherwise. SiteOptions still needs the new field. The failure line built from `jobs_[i].Name()` also goes through `PrintableLine`, so a job name with control characters cannot break the reasons output. Tests should cover: an empty mode appends without a crash, "1x" writes new with a warning, "l" appends with a warning, and `--config` is actually the file that gets read.